A list window's popup offers "List Formats" and "Format Setup...", but choosing either does nothing. Users cannot reorder, rename or resize columns in a dialog, cannot return to the designed layout, and cannot see, show, lock or delete the layouts stored for the list's tabs. Both windows need to work, and whatever the user sets up has to persist for that tab across visits and runs. The list opened in select mode, where a caller asks for a record, also needs to be held in place: a default Select button, a popup entry for it, and an answer carrying the chosen record.

At present the format manager only supplies its popup text, as a static constant that lists append after a separator. The list-side class has a protected virtual `OnFormatMenuChoice(item)` whose default body is empty, so a chosen entry is received and dropped. Stored layouts are written and applied on tab switches through `SetFormatValue`, but nothing lets the user look at them or edit the present one. That is the whole gap: the entries are wired to nothing.

I am moving the behaviour into `ListFormatManager` rather than filling in the virtual in each list. The manager already owns the format file, the current format id and the error reporting. A per-list override would repeat the same two dialogs everywhere. So the manager adds its own menu items to the popup text, is told how many items come before its own, and takes the chosen item numbered over the whole popup. It returns true only when the item was one of its own, so the list can handle the rest. The constant and the empty virtual go. Each dialog runs on the list's thread while the list waits, which is why the test expects the list window to be inert while Format Setup is open. To restore the designed layout, the manager needs the list to report it, so `FormattedList` gains `DesignedFormat`, and the fake list in the manager's own tests has to implement it.

Format Setup has to handle moved columns properly. A column that moves keeps showing its field, so the stored format carries field numbers, and a column without one shows the field at its own position. Double-clicking a header to widen a column must measure the field that column shows, not the one originally in that position. Widths are validated: a zero is refused with a message containing "between 1 and", and the column keeps its last good value. Cancel leaves the layout as it was. The "designed" button followed by OK brings back the original headers.

List Formats lists the stored records in format-number order, marking the current one and any locked ones. Delete is disabled for the layout of the tab being shown, and removing another layout asks for confirmation first. On close, a locked layout keeps its stored width. The layout on screen is saved as the current format, and the test expects it to come back later as "Current Format" 1000. If another window has already removed the current record, saving creates it again rather than failing. Erasing a record that is already gone is not reported as an error. Error reports and these notices share one captioned information box, so `report` now goes through a small `tell` helper.

In this test file I add three cases. The first is select mode. It runs on a task thread through a helper that records the response and the chosen name under a mutex, and reads them only after the user side is idle and the task threads have finished. It checks these points:
- An empty table shows a disabled Select button, and closing answers cancelled.
- With rows present, Select is the default button and is the last popup entry.
- Double-clicking a row selects it instead of opening the change form, so the form request stays at zero.
- Pressing Select after choosing a row answers with that row.
- Closing after choosing a row still answers cancelled.

The second case covers Format Setup: moving, renaming and widening a column, the refused width, rows following their columns, and the result persisting across a reopen, then Cancel and the designed layout. The third covers List Formats: showing, locking, deleting, the locked width surviving a close, and format 1000 appearing on the next open.